The PDF print benchmark only measures the 1 MB text. That cannot show whether printing keeps memory flat as the text grows. Add a 4 MB case alongside it. Also tell people how to run each size alone, so each peak reading is clean and the two sizes can be compared.

Today PrintPdf is registered with a single argument, 1, one iteration, in milliseconds. It reports time, pages, PDF size, rss_before_MiB and the process's peak memory. The header comment tells people to run it alone with --benchmark_filter=PrintPdf. With only one size, I can't tell whether the page writer holds all its pages in memory or works through them one at a time. The writer is now being reworked so that pages outside a requested range are laid out but not drawn, and that makes the question worth checking. A peak reading is per process, so it only means something when one case runs alone.

I'll add ->Arg(4) to the same registration rather than writing a second benchmark. The body already scales the text by the argument. The comment should say to run PrintPdf/1 and then PrintPdf/4 separately. It should also state the expectation: with pages laid out and drawn one by one, 4 MB should need little more memory than 1 MB beyond the text itself. Keeping the two runs separate stops the larger case from inheriting the smaller one's peak.